The desktop-launch tests for playing songs and playlists have grown heavy. The recorder desktop's setup does more than it needs to, and a permission helper with a boolean flag hides what each test does to the recorder. The main route test repeats routes that other steps already cover. That makes the file slow to read and costly to maintain. I want the tests trimmed to what each one proves. Every route must still be checked: the default application starting with the right path, the flatpak forwarding, plain command lines, and failures being reported.

Today RecorderDesktop points the four XDG variables into a temporary folder and unsets XDG_CURRENT_DESKTOP. In SetUp it creates an XDG_DATA_DIRS folder with QDir().mkpath, links /usr/share/mime into it so GIO can still tell the types, writes the recorder script, and calls setRunnable(true). setRunnable takes a bool and always grants ReadOwner and WriteOwner. It adds ExeOwner only when the flag is true; otherwise it repeats ReadOwner. The failure test calls it with false, and TearDown calls it with true again.

I want the recorder's permissions spelled out where they are used. One constant, kRunnable, with read, write and execute for the owner, goes to QFile::setPermissions in SetUp and TearDown. The failure test sets ReadOwner alone, with a comment that the application cannot run. That also drops the write bit, which should not matter because the test only needs the program to be unrunnable and TearDown restores kRunnable. Because TearDown still resets the bits, a test that stops early does not leave the recorder unrunnable for the next one.

For the MIME database I would link /usr/share/mime under XDG_DATA_HOME instead. That needs no separate folder, so QDir and its include can go. The link has to come after the .desktop entries are written, because QFile::link needs its parent folder to exist. Writing under XDG_DATA_HOME/applications probably creates XDG_DATA_HOME, but that helper still needs a look. XDG_DATA_DIRS then names a folder that is never created, so no system application is seen, and the comment says so. Dropping the qunsetenv of XDG_CURRENT_DESKTOP changes what GIO reads from the environment. I need to confirm that mimeapps.list lookup under XDG_CONFIG_HOME still picks rec.desktop whatever desktop the runner reports.

recorded() currently reads the lines and then rewrites any file:// word in a second loop. I would fold the conversion into the read loop, noting that a file may reach %U as a path or as an address. The behaviour is unchanged: the wait of up to 5000 ms, the removal of the args file, and the return of local paths all stay.

In EveryRouteStartsTheDefaultApplicationWithThePath, several steps repeat. Only the selected-list entry with an empty folder is worth keeping, since it proves a song played from the folder File1 shows still resolves to the full path and lands in lblIsPlaying. The entry carrying the music folder covers nothing new. The imPlayAll_DragDrop on the plain playlist repeats what imPlayAll_Click already proves, and the flatpak part still drops onto imPlayAll. The EXPECT_FALSE for "/no/such/player" should go only if a start failure on a missing program is covered elsewhere. I still need to check that, probably in the failures test or the shell tests. The two blank separator lines go too.

The companion files get the same trim. The lookup test merges its shell-injection names and folds a tab into the blanks case. The standalone splitCommandLine whitespace expectation goes, and the test still checks that lookupAnswerText gives an empty answer for a program with a quote. The system-info test uses one PATH value that fails to start. The fake shell header drops QStringList, so I must make sure Shell.h still brings it in. After the trim, the route test should still pin the song path for File1 and for the list entry, the playlist on Play All, the music folder for the explorer, the exact flatpak words for both Play All routes, and the recorder's words passed through unchanged on a plain command line.